The limiter hands its sample-rate change and its ring clearing to the audio thread through its own atomics: a rate value that is reloaded and compared every block, and a separate clear flag. Other effects are moving to a shared request convention for control-to-audio hand-over. The limiter should follow it too. Its behaviour must not change: a new rate is applied before the rings are cleared, and nothing is done in blocks where nothing was requested.

Today setSampleRate stores requestedRate with release, and clearState sets clearRequested. On every block, beginBlock loads the rate with acquire, compares it with appliedRate and calls core.setSetup when they differ. It then swaps the clear flag to false and calls core.clear if the flag was set. This works, but it is a second hand-rolled pattern beside the gate, the convolution frame and the processor, which now post to and drain shared request objects. I want the limiter to use the same request-set style: one request kind for the rate and one for the clear, declared in the header with the rate first. It should be drained in kind order, so the order stays "rate first, then clear" whichever was posted first.

The rate value itself stays in requestedRate. setSampleRate stores it relaxed and then posts. I assume the post publishes that store and the drain acquires it, but this still needs a check in RequestSet. Several rate posts between blocks probably merge into one, and the handler reads the latest value. I keep the appliedRate comparison so a repeated rate does not rebuild the setup for nothing. A test should check three cases. First, a clear and a rate change in the same block leave the new setup in place with the rings cleared. Second, a rate change alone reaches the core. Third, setting the same rate again does not call setSetup.